When a user adds or removes a line on the devices settings page, a failed write to settings.ini goes unnoticed. The line list refreshes as if the change took effect, and the restart flag may or may not be set. The user should be told when the settings could not be saved, so they do not assume the line was enabled or disabled.

Today AddLine and RemoveLine each call WriteProfileBool to set the line section's "use" key, refresh with FillLines, and then call MarkRestart to set "restart" under "state". No return value is checked. Nothing reaches the user if settings.ini is read-only or the write fails, and the "use" write and the restart flag are done separately. Both methods share the same sequence, so I want one helper, SetLineInUse. It takes the page, the index and the flag. It writes "use" and the restart flag through a KeyWriter on Store().SettingsFile(), then calls Confirm(page), which probably tells the user when the file could not be written.

I keep MarkRestart because other callers may still use it. I could check WriteProfileBool's result at each call site and open a message box there, but that repeats the error handling. In the device-section writer, the restart write's result now feeds into the return value as well. FillLines still runs after a failure, so the list shows what is actually in the file. A test should make the settings file unwritable, then check that adding or removing a line reports the failure, and that on success both "use" and "restart" are set.